A movement in the animation code runs only once, so a pulse, blink or bounce has to be restarted by hand every time it ends. Animations should be able to run again right away, a set number of times or forever, either restarting from the beginning or going back and forth. When the last run ends, the value should be exactly where that run ends.

Today a tween carries from, to, delay, duration and curve, and animator_class moves its target once over the duration and then writes end_value exactly. To get a pulse, a caller has to watch for completion and call start again, which drifts and is easy to get wrong. I plan to add a repeat count to tween, with a sentinel for running forever, and a back-and-forth flag. The animator keeps both. The older positional start form resets them so that it still runs once. Each run takes duration, progress becomes progress within the current run, and every second run plays the same path backwards.

In this animator test I want to fix the exact timing and end values. With repeats = 2 over one second, time 1.25 gives 25, which is the second run starting over from 0. Time 2.999 is still running, and 3.0 completes exactly on 100. With back_and_forth, a quad_out curve and one repeat, 0.5 and 1.5 both give 75, because the return run retraces the outward path. Completion at 2.0 lands on 0, since an odd repeat count ends where it began.